Today --chart-only produces only two kinds of output: a QuickTime .mov of PNG pictures, or a folder of PNG pictures. Browsers and many editors cannot use a PNG-in-QuickTime movie. The option should also write a WebM movie with alpha when OUT ends in .webm. It should also accept a numbered picture name such as chart-%06d.png, and the help text should say what each kind of OUT makes.

The header comment and the ChartOnly option's description currently say two things: OUT ending in ".mov" gives a QuickTime movie with alpha, and anything else gives a folder of PNG pictures. The export options are gaining a WebM kind that is VP9 with its alpha plane, coded losslessly. The PNG sequence kind is being documented to accept either a pattern with one %d or %0Nd, or a folder to hold 000001.png and so on. ChartOnlyKindForName decides the kind from the name: ".mov" or ".webm" in any letter case, anything else a PNG sequence. So this header only has to describe the rules truthfully. I state them in the same order the code checks them, and I keep the help string short but name all three outcomes, with chart-%06d.png as an example pattern.

The parsing in this file's source probably needs a look to make sure it calls ChartOnlyKindForName rather than its own ".mov" test. A test should pin down a few things: ".WEBM" selects WebM, ".mov" still selects QuickTime, a %06d name and a plain folder both give a PNG sequence, and the help text lists all three.